The file dialogs show some filters with their pattern twice. A design filter such as "CSV files (*.csv)|*.csv" comes out as something like "CSV files (*.csv) (*.csv)", because the description already names the pattern. Each filter should name its patterns exactly once. A description that gives no pattern should still get its pattern list added, so the dialogs read cleanly and consistently.

The dialog filters are written in the design-time form: pairs of description and pattern separated by "|", with several patterns in one entry separated by ";". Qt wants "Description (*.a *.b)" entries joined by ";;". The conversion probably appends the parenthesised pattern list to every description without checking it, so descriptions that already carry their pattern end up with it twice. I want the conversion as a static QtPrompter::qtFilter that tests can call directly, with no dialog open. For each pair, I turn the ";" list into a space-separated list in parentheses. I leave that part off only when the description already ends with exactly that parenthesised text.

The exact-match rule matters. "Text (*.txt)|*.csv" must still become "Text (*.txt) (*.csv)". A bare "does it contain a parenthesis" check would drop the real pattern and leave a filter that matches *.txt instead of *.csv. Multiple pairs are joined by ";;", and "All files|*" becomes "All files (*)". The data-driven test covers five cases. One is a description with no pattern ("Brevanta database|*.fdb"). One is a description that already has its own pattern. The others are two patterns in one entry, two filters, and a description that names a different pattern. I still need to check that every dialog call site goes through this function.